Counted FOR/NEXT loops are slower to set up than they should be. Working out the number of iterations always does an integer division, even though most loops step by 1. That division costs more than the rest of FOR. Loops with the default step should set up faster and still count the same.

StepsWithin works out how many times NEXT can add the step and stay within the limit. It truncates limit, first and step to int64_t through a small lambda and divides the whole-number distance by the whole step. It assumes whole values of at most 2^52 and a first value that has not passed the limit. The division runs on every call, and the default step of 1 is by far the most common. For a step of 1 the quotient is just the distance.

I compute the distance once and return it directly when step == 1. Otherwise I keep the same truncating division, so other steps count exactly as they do now. Comparing the double with 1 is exact for whole values. A negative step of -1 still goes through the division, which is fine. The lambda is no longer needed. Tests should pin down that step 1 and other steps, including negative ones and first equal to limit, give the same counts as before.